When a task unit is stopped, its threads may be given up while they are still inside a device call. The device manager does hold back a device's close until the calls in it end, but only for a bounded time. Meanwhile the device code keeps sleeping and waiting for its full length and keeps sending commands. The same happens when the broadcast unit passes a preset over. Device code needs a way to see that its caller is stopping or has given up the call. Its naps and waits should end at once on a stop or on the device's close, so that given-up threads leave devices quickly and touch nothing that is being freed.

Today this header only offers CDeviceCall. It notes a call into a device on the calling thread, and the device manager uses WaitEnded to close a device only once those calls have ended, within a bound. The bound is the problem. A unit thread that a stop gives up can sit in a device for longer than that. Examples are a switcher's pause between two commands or a plain sleep in a driver. When the bound runs out, the application may free the device while the thread is still going. Nothing inside the device can tell that its caller was asked to stop, and nothing cuts its waits short.

The stop state is also duplicated. The switch task worker's Run has its own stop atomic and evStop event. The broadcast unit's Run has the same pair plus bAbandoned, which marks a call given up because the task was passed over. Device code cannot reach either of them. I want one shared base, CCallingUnit, that both Runs derive from. It holds the stop flag, a manual-reset stop event for the unit's own waits, and a given-up-call flag. AskStop replaces the two hand-written "set flag, set event" pairs, and GiveUpCall replaces bAbandoned.

To let device code find its unit, I considered passing a stop token through every device entry point. That would change every driver signature. Instead, a thread binds itself with a Scope for its run, using a thread_local pointer. Stopped, Nap and CDeviceWait then read that pointer. Scope restores the previous binding, so nesting works. Off a unit thread, Current is null, Stopped is false and Nap just sleeps and returns true. Only polling a flag would not be enough, because a wait already begun would still run to its end. So a CDeviceWait registers its own manual-reset event in two places: a per-device list, so that EndIn can end every wait in a device being closed or deactivated, and its unit's attached list, so that AskStop sets it too. Once ended, it stays ended, so a sequence of waits on one object collapses at once.

There are ordering cases to get right. If AskStop has already run when a wait attaches, Attach must set the event itself under the unit's lock. Otherwise the wait would miss the stop. The registry of waits is a leaked static, because a given-up thread may still be taking its wait out when statics are torn down. Until goes through glSleepUntilSpecialTime with the end event and also reports false if the event was set, so a close is not mistaken for the time being reached. The new classes carry KSOVRA20_API, probably because driver code built elsewhere has to call them.

Beyond the header and its source, the switch task worker binds a Scope in Work and waits with StopAsked and StopEvent. Its command gap becomes a CDeviceWait on the switcher. Preset checks StopAsked around the switcher call and notes the call with CDeviceCall. The broadcast unit's BusyUnit and CallerStopped move to GiveUpCall and StopAsked. The device manager's close and deactivation paths still need a look to make sure they call EndIn, and driver sleeps should move over to Nap or CDeviceWait.

A test should pin down several things. AskStop ends a For already in progress promptly and makes it return false. A wait begun after AskStop returns at once. EndIn ends only the waits of the named device. GiveUpCall(true) makes Stopped true without StopAsked. Nested Scopes restore the outer unit. On a thread with no unit, Nap sleeps the full time and returns true.